The zoom view can only be placed by dragging over the overview band, so its position always snaps to whatever a cursor column maps to. Arrow-style stepping through the wave at finer steps than that is not possible. And while the wave or the one-bit sound plays, nothing on screen shows where playback has got to. I want the view to be drawable at any frame, with positions past the end showing the last view. I also want a thin blue marker on the overview band for each sound that is playing, kept up to date while it plays.

Right now redrawZoomView takes a cursor column, runs it through placeView to get a view start and pre-roll, draws the grid, the model run and the bit columns, and then copies the overview strip into the band below. The last step paints the red view marker at the column of the view start. Anything that wants to move the view has to invent a cursor column, and a column covers many frames on a long wave. Stepping by a grid spacing or a page from the keyboard, or following the playing position, can't be expressed that way.

So I'll make the function take a frame-based view start, plus a span of frames that are currently playing. The column-to-frame mapping stays available: the view placement code is being split so that one part turns a column into a view start and another turns a view start into a placement. The pre-roll becomes the smaller of the view start and the usual pre-roll. A view at frame 8 therefore runs the model in over just those 8 frames instead of jumping to 0. Before placing, I clamp the requested start between 0 and the last valid view start for the wave. That way a start far past the end draws the same last view the rightmost cursor column gave. I'll rename the local to firstColumnFrame so it is not confused with the caller's raw, unclamped argument. The red marker is then drawn from the clamped placement.viewStart.

The band drawing moves into its own function, redrawOverviewBand. During playback the shell will tick often, about every 30 ms, and only the blue markers change. Repainting just the strip and markers is far cheaper than re-running the model over the whole plot, so the tick path can call the band function alone. I could have kept it inline and redrawn everything per tick, but that wastes the work the split makes easy to avoid. The zoom redraw calls the same band function, so both paths paint identically.

Mapping a playing frame to a column gets its own small function. It scales by the width, rounds half to even, and clamps to the first and last column, so the final frame or an overshooting position still lands inside the band. With no frames it returns 0, and the band function returns right after copying the strip when the frame count is below 1. That means no markers are drawn on an empty wave. Blue markers are 1 pixel wide and painted after the red one, so a playing position on top of the view marker stays visible. Several playing frames, say the wave and the one-bit sound together, each get their own marker.

Other code must follow. The shell needs to hold a view start in frames rather than deriving it from the pointer. It also has to pass in the playing positions on each tick and on ordinary redraws. The test helper that rendered from a cursor column now converts through the column mapping before calling the new signature.

Tests should pin down a few things. A view at frame 8 draws the model starting there with eight pre-roll frames and the red marker at columns 0 and 1. A view at 700000 on a 600000-frame wave matches the last view. For play markers on a 6000-frame wave: no frames means no blue, frame 0 lands on column 0, and 3000 on column 300. 3004 and 3005 both land on 300, checking the half-to-even rounding. Two frames at once give two columns, including 599 at the very end.